Templates with locked objects need a newer file format version than older builds can read. But if every saved template is stamped with the newest version, then templates that use none of the newer settings no longer open on workstations still running an older build. Each template should be written with the lowest format version that can hold it, so templates without locked objects stay readable by older builds.

The writer stamps the root element's version attribute with TemplateFile::kFormatVersion, which is currently 1. Locked objects are the new setting and need a higher format version, so the constant goes up to 2. If I only bumped the constant, every saved file would say version 2, and older builds would refuse all of them as coming from a later version, even plain templates. So the version written should be computed from the template itself. I will walk every band's objects and return 2 as soon as one object is locked, and 1 otherwise. kFormatVersion stays as the ceiling the reader accepts.

The header has to declare the new function. The bad-file test for "a later version" currently uses version 2, which becomes valid, so it needs to move to 3. A new test should clear every locked flag and expect version="1", then lock a single object and expect version="2". The shipped-template round trip should still produce identical bytes, because files without locks keep version 1.